Indentation is inconsistent across the code base. Some headers and sources indent enum members and struct fields by two spaces, while others use four. Spacing before trailing comments also differs, and some short inline functions are split over several lines where other code keeps them on one. That makes diffs noisy and reviews harder. I want the suite store header, along with the other affected files, to use one consistent formatting style, with four-space indentation, without changing any value, layout, size or behaviour. Every struct must still pass its existing size assertions.

This header declares the suite store's status codes, field kinds, the QmmsSuiteInfo struct and the index geometry and offsets. Its enum members and struct fields are indented by two spaces. Other files in the project, such as the one declaring FieldRecord, already use four spaces. The lock and index code is also in two-space style and is being brought to four spaces at the same time. The goal is a single style everywhere, so formatting stops showing up as noise in later changes.

I am only re-indenting here. Every enumerator keeps its name and value. That covers the status word (0, 3, 8, 256), the index sizes (header 256, slot 256, 15 slots, and the page computed from those) and every slot offset from QMMS_SLOT_USED through QMMS_SLOT_SEQUENCE. QmmsSuiteInfo keeps the same members in the same order with the same array lengths. The static_assert that pins it at 236 bytes therefore still holds. The one-line field-kind enum and the extern declaration of QMMS_INDEX_FILE stay as they are.

I could hand-edit only the files that look worst. That would leave the same drift to creep back in. It is better to apply one formatter style across the tree, so the other headers and sources change alongside this one. One example is the QMMS_FILE_* enums and the QmmsSuiteData and QmmsMidletInfo structs. Others are the display key binding, the VM memory record, the GFS root, the category info and the block header. The formatter's other rules come along too. Trailing comments get a uniform gap, as on `cell` and the FieldRecord union members. Switch case labels put their return on the next line. A short inline accessor like layerRecord collapses onto one line. Those are all whitespace changes.

Some cases need care. Comments carrying meaning, such as "ends with '\'" on hostFolder or the "// 3840" note beside QMMS_INDEX_PAGE, must survive unchanged in content. Trailing-comment realignment must not move a comment onto the wrong line. Reflowing the fieldSize switch must keep the fallthrough from QMMS_FIELD_BOOL into QMMS_FIELD_U8, so both still report size 1. The lock functions' control flow has to stay token-for-token the same, including the depth counter and the pid check that drops a parent's lock in a child process.

Nothing else has to change for this header. No caller sees a new name or value. Whatever formatter configuration produces this style probably belongs in the project root so future edits stay consistent. I still need to check whether one exists already.

For testing, the build itself is the main check. Every static_assert on struct sizes must still pass: 236, 348, 384, 100, 72, 8, 16 bytes, and four words for FieldRecord. The existing suite store tests should pass unchanged. That includes index read/write and lock nesting. A whitespace-insensitive comparison of each file before and after should show no differences at all.